The renderer can only be pointed at a raw 8-bit buffer and pitch, so every caller that draws into a platform surface has to lock it and pull out the pixels and pitch itself. Callers should be able to hand the renderer a surface directly. A failed lock must leave the current view untouched.

Today InitRenderViewport takes a pixel pointer, a row pitch and an inclusive RenderRect. It binds that buffer for one frame, sets up the view, the default lights and the full clip, and always returns 1. Each caller that renders into a platform::Surface has to do the lock itself and unpack the SurfaceDesc. I want an overload that takes the surface. It locks the whole surface with DDLOCK_WAIT and forwards desc.surface and desc.pitch to the existing function. If the surface is null or Lock does not return DD_OK, it returns 0 before touching any state. That way FrameBuffer, ViewWidth and the rest keep the last good frame's values. Unlocking stays with the caller after the frame, since drawing happens between the two calls. In the header a forward declaration of platform::Surface is enough. The implementation file needs the surface and draw-constants headers.

The test should create a headless 640x480 system-memory offscreen surface and bind it. It should check that the surface is locked, that FrameBuffer equals Pixels(), and that ViewWidth + RowSkip equals Pitch(). A second call while the surface is still locked should fail with 0 and leave ViewWidth at 480 and FrameBuffer unchanged. The test then unlocks and releases the surface and the DirectDraw object.